Doors that create a new file, such as a scores file in the node folder, cannot get a host path today. Path lookup only finds entries that already exist, so a DOS path to a file not yet written fails even when its folder exists. A door should be able to create files in folders it can reach.

ResolvePath walks each component of a DOS path, ignoring case, and returns nothing unless the whole path exists. That is right for opening a file, but creating one has nothing to find at the last step. I want a second lookup for that case. It first tries the full path as an ordinary file, using ResolveComponents with EntryKind::File, so an existing DOOR.SYS still maps to its real host name. If that fails, it drops the last component, resolves the rest as a directory, and joins the name exactly as the door gave it. I use this rather than loosening ResolvePath, because existing lookups must keep failing on missing files.

Several paths name no file: an empty string, a path ending in '/' or '\', and a last component of "." or "..". These return nothing. A file sitting where a folder is expected must also return nothing. Relative paths stay relative. Tests should cover each of these, plus the case where the folder is found but the new name keeps its own case.